When blending is enabled, GL blends every draw buffer alike, so the id attachment gets blended too. On drivers such as llvmpipe a blended id comes back rounded and no longer matches what was written. Blending should affect only the colour attachment, so that ids read back exactly.

Right now apply_blending passes blend_enabled to the generic capability helper with GL_BLEND, and that calls glEnable or glDisable for every draw buffer at once. Draw buffer 0 is the colour attachment, and the others hold the id attachment. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA, llvmpipe computes dst + a * (src - dst), and that need not return src exactly even at full alpha. So an id drawn over the clear id can be read back slightly off.

I'll add a blend-specific helper that keeps the same cached-value early return. When the wanted value changes, it first calls glDisable(GL_BLEND), which turns blending off for all draw buffers. Then, if blending is wanted, it calls glEnablei(GL_BLEND, 0) so that only the colour attachment is blended. I'm not changing the blend equation or blend func state, since they don't need per-buffer handling. A test should draw a blended primitive over the clear id and check that the id attachment reads back the exact written value while the colour output is still blended.